Today, Exit and Close All shut every open window without asking, so an unsaved arrangement of windows is lost the moment someone closes the program. We want a single question before those closings: save the workspace first, close without saving, or cancel and keep everything open. If the save dialog is cancelled or the save fails, the windows should stay. Workspaces that are saved or loaded through the dialogs should also be remembered in the list of recently opened files, so they can be reopened quickly.

Right now the SaveWorkspace row in WorkspaceCommands::Rows is a lambda. It opens saveFileDialog and calls WorkspaceWriter::saveWorkspace, and it throws away both the dialog outcome and the write result. loadChosen opens the file dialog and loads the first name it gets back. Nothing records that name. The frame's closeEvent and its CloseAll command call client_.closeAll() directly, so the windows go without any prompt.

I am moving the save into a member, saveChosen, that returns false when the dialog yields no name or when saveWorkspace fails. The row can call it, and the close confirmation can reuse it. I am not duplicating the dialog-and-write code inside the prompt. agreeToClose returns true immediately when client_.windows() is empty, because there is nothing to lose and asking would only be noise. Otherwise it shows a YesNoCancel question with SaveBeforeClosingQuestion. Yes returns whatever saveChosen returns, so a cancelled or failed save keeps the windows open. No returns true. Cancel, and anything else, returns false. I am keeping this in WorkspaceCommands and not in the frame because the save logic and the Filter and Extension constants already live there. MainFrame then only needs to ignore the close event, or skip closeAll, when the answer is false.

A successful save and a chosen load each add the file to client_.recentFiles(). A load is recorded before it is attempted, so even a workspace with missing sources stays listed. Tests should check several things. An empty window set closes without a prompt. Cancel leaves every window in place. Yes followed by a cancelled save dialog also leaves them. No closes them. Among saves, only a successful write adds the name to the recent list.